Board, camera and host names drawn over a still picture go to the screen as raw recorder bytes, so Western accented letters and cp1252 symbols show up garbled. They should read correctly, converted the same way the file list and document already convert names.

Today this header declares recorderTextToUtf8 next to the list-formatting helpers. Another file's textToUtf8 carries its own cp1252 table for bytes 0x80 to 0x9F, with undefined bytes mapped to U+FFFD, and its own UTF-8 encoder. So there are probably two copies of the same decoding. DrawStillPicture passes still.boardName(), cameraName() and hostName() straight to QString::fromStdString, which reads them as UTF-8. Any byte of 0x80 or above therefore breaks the text.

I plan to move the conversion into a recording-level header, recording/recorder_text.h. It is about the recorder's text, not about listing, so it belongs there. This header will include it in place of its own declaration, which keeps existing callers compiling. textToUtf8 will then just call recorderTextToUtf8, and the view will convert each of its three lines. I still need to check where the definition of recorderTextToUtf8 ends up.

Tests should pin down that both functions give the same result:
- ASCII passes through unchanged.
- 0x80 gives the euro sign.
- An undefined byte such as 0x81 gives U+FFFD.
- 0xE9 gives é as two UTF-8 bytes.